When a single-user connection opens a database file that another connection already holds, it is let in read-only, but it reads as if it were the only user. It does not see commits the holder makes while it reads, so its cached pages and counters go stale. Such a reader should see those commits as a multi-user reader does.

Today ConnectSession tries EnterSingleUser when no exclusive lock is held. If that fails, it only sets ReadOnly. Everything downstream keys off MultiUser. Read takes just the local lock guard, CheckFinishedCommit returns early, CountersCurrent trusts its cached counters, and the page manager never checks cached pages. A read-only connection sitting beside a writer therefore serves stale data. I don't want to flip MultiUser, because that would also bring in multi-user locking and session naming. Instead I'll record the let-in case in a LetInReadOnly_ flag, reset it in FreeStructures, and expose ReadsShared() as MultiUser or let-in.

At connection time I also set SharedReader on the page manager and SharesFile on the session, so that the cursor and page layers change their behaviour as well. A single-user holder may take no table locks, so the locked reads of a let-in reader probably need to run under the database lock, which every commit holds. The holder may also shrink the file, so a page read past the end has to be treated as gone. A test should open the file twice, commit through the holder, and check that the read-only connection sees the new data, including after the holder shrinks the file.